The history tests have two weak spots. The case meant to show that a repeat of a failed card after midnight stays practice puts a whole day between the wrong answer and the repeat. That is not the relearning a session really does, so it does not test the moment that matters. The CSV merge test here also repeats what the import tests already cover. I want the practice case to be a real relearning: a wrong answer late at night, then the repeat a minute or two after midnight. The CSV exchange should be tested only in the import tests, and the header comment should say where it is.

In the table of `OnlyTheFirstAnswerOfADaySchedulesTheCard`, "repeat after midnight stays practice" answers right on day 0 and wrong on day 4. Then on day 5 it answers right, marked as practice and expected not to schedule. Both of the later answers use the default time of day. Between the wrong answer and the repeat there is a full day, so the case is not a session relearning a card it just failed. The rule I care about is that an answer on a new day stays practice only because the session flagged it. The answer is not on a day the card was already scheduled, so only the flag can keep it practice. The shared check, as I read it, is flagged or day not after the last review. The current case does reach that rule, but through a spacing no real session would produce.

I'll replace it with "relearning just after midnight stays practice". The wrong answer on day 4 goes at the `Late` offset, and the flagged repeat on day 5 goes at `-Late`. That matches the pattern "a minute either side of midnight" already uses to straddle the day boundary. This pins down the real risk: a repeat minutes after a failure that lands on a new calendar day. The day check alone would let such a repeat reschedule the card. Only the practice flag stops it. I also move the case below "clock gone back" so the two midnight cases sit together.

`CsvExportAndImportMergeTwoMachines` comes out of this file. The import tests already cover the same things. They import an export into an empty history and get the same export back, and their texts now include a line break and a carriage return, which covers the comma, quote and newline card. They skip answers that are already there. They also check that cards end the same however their answers arrive. In that test I'm adding a card "d" whose practice repeat just after midnight (UTC) is kept practice only by its flag. That mirrors the new case here from the import side. Keeping a second merge test here would mean two places to update whenever the CSV format or the import rules change. The header comment now points to HistoryImportTest for the exchange and to ReviewProgressTest for its progress figures.

One thing I have to watch: in the import test, "stopped with its practice unset" clears the practice column. If it cleared it for the new "d" repeat too, the replay would have no flag and would schedule the card. So that case has to leave the row at that time alone. Otherwise it would contradict what the new row exists to show.

The tests should pin down two things. When recording directly, a flagged repeat on the day after a wrong answer, minutes apart across midnight, leaves the card's memory as it was. When importing, the same sequence gives the same memory. The first of these lives in this table, and the second lives in the import tests.